A few lines in the temporary-file code exceed the project's line-length limit, so the formatter check complains about them. Reformat them to match the formatter's style so the check passes and the sources stay consistent, without changing any behaviour.

In CreateTemporary, the assignment to tempPath concatenates the directory prefix from path.substr(0, nameStart) with WideFileName(TemporaryFileName(name, unique, nameMax)), all on one line. That line runs past the column limit the formatter enforces. The fix is to break after the equals sign and put the whole right-hand expression on one continuation line, which is how the formatter wraps an assignment that does not fit. I considered splitting inside the concatenation or adding a local variable for the file name. That would also shorten the line, but the formatter would probably rewrite it again, and a rename would be more than a layout fix.

The same pass reaches the other file. There, TemporaryWriterId's parameters targetName and nameMax now fit together on one line, so they get joined. Nothing changes in logic: the retry loop, the CreateFileW arguments and the error check stay as they are. No new test is needed. The existing tests for temporary file creation and for parsing writer ids should still pass, and running the formatter check again should show no remaining differences.